The engine owns identification, status display and monitoring, but it has no part that reads or writes the module's programming pages. Read and write replies from the module have no consumer, and the menu commands that act on programming have nothing to drive them. We want reading, page reading and page writing to work through the engine. They need to coordinate with identification polling: polling holds back while a cycle is talking to the module, and any cycle stops if the link goes away. Which view is showing and whether "Local" is chosen should have one source of truth.

The Engine constructor builds interpreter, identification, display and monitor, registers only the info and identification consumers on the channel router, and wires warnings. Identification keeps its own View of what is shown: the status page, the programming view and whether the local link is chosen. The window writes that view directly. Nothing in the engine reads or writes programming pages. Identification also has no way to tell that such work is going on, so its timer could poll in the middle of a read or write.

I'll add a ProgrammingState plus ReadCycle, WriteCycle and ModuleCommands as engine members. They must be declared in that order after monitor, because the reader is passed into commands and the initialiser list follows declaration order. The writer needs the endpoints, so I pass this->endpoints, the member, and not the constructor parameter. The reader and writer become the router's read and write consumers. The rest of the wiring goes into a private wireProgramming(), because putting it all in the constructor makes it hard to read. Identification gets a cyclesRunning predicate so polling waits while the reader's timer is active, a full read is running, or the writer is running. The cycles' callbacks for showing the programming view and passing to the programming panel go through commands, so that behaviour lives in one place.

For the view I want ProgrammingState to be the single owner. Identification's View is then just a mirror, refreshed on viewChanged and once at startup. The window sets mostraestat, panelmostrat and localChosen on ProgrammingState and emits viewChanged. It no longer edits Identification's View. When identification emits localLinkChosen from the new menu handler, I set programming.localChosen and re-emit, so both sides agree. pendingOperation resumes whatever was waiting: a read if state.llegir is set, a page read if state.llegirpag is set, otherwise the page write. commands' resetToDisconnected goes to Esborra_Camps, and that now also clears progllegida. A cleared screen should not claim a read programming.

Edge cases: losing the link, either from identification's linkLost or from the channel disconnecting, aborts both cycles. Neither cycle can finish without the link, and a cycle left hanging would keep cyclesRunning true, which would block polling forever. Tests should cover MIIComunicacioLocalClick. With the circuit list hidden, it closes the remote session, reopens the port and restarts identification at the poll interval, and it emits localLinkChosen. With the list shown, it leaves the port alone. With tempsActu > 0, it does nothing.